When a counter's collection call fails while its counter status also reports invalid data, the failure is tracked by the counter status rather than the call's own error. As a result, a different call error that follows goes unreported. Each distinct failure should be said once and repeats should stay silent. Missing instances should also stop adding a second log line, because the configuration check has already named them.

Today `reportFailure` gives `firstOfFailure` a single code. It uses `status` only when the call failed and `cStatus` is zero; otherwise it uses `cStatus`. That one code serves two purposes: it is the identity stored in `reportedFailure`, and it drives the start-up grace, which stays quiet while the counter is not `everValid`, `cStatus` is `PDH_CSTATUS_INVALID_DATA` and `failedInARow` is below `STARTING_SAMPLES`. When a call error arrives together with an invalid-data counter status, the identity becomes the counter status. A later, different call error with the same counter status then counts as a repeat and is swallowed.

I will split the two purposes. The identity becomes `status` whenever it is nonzero, falling back to `cStatus`. The grace test gets `cStatus` passed separately, so it behaves as before. I prefer this to changing the ternary alone, because that would weaken the grace check whenever a call error and invalid data coincide. For `PDH_CSTATUS_NO_INSTANCE` I will return early with no debug line, since the configuration check already names the missing instance.

The existing reset-and-warn test needs `everValid` set and `reportedFailure` cleared in each round so that each call error warns. A new test should show that a counter failing for many samples reports once, not every sample.